After a large transaction that overflows the page cache and then changes its spilled pages again, a commit can return while part of it is still held in memory by the WAL write-gathering layer rather than on disk. If the process crashes at that point, recovery reads the log by its checksums and drops the transaction. A commit must be complete on disk when it returns.

Today `wal_write` gathers any write that continues right where the pending bytes end. Any other write flushes what is gathered and starts a new gathered run at its own offset. It flushes when a frame header with a nonzero database size is followed by its page. A transaction bigger than the cache writes frames early, then probably writes over those frames when it changes the pages again, and SQLite then writes the frames' checksums again up to the commit frame. Those writes land before the end of the log. The last one, the commit frame's rewritten header, starts a fresh pending run. It also sets `commit_header`, but no page follows it, so nothing flushes it. The commit returns with that header still gathered, and a copy of the files taken then has a broken checksum chain.

I will track `log_end`, the end of the frames added so far. A write below it, except the log header at offset 0, which begins the log again, flushes what is gathered, clears `commit_header` and goes straight to the real file. Only true appends and the log header at offset 0 are gathered. `wal_truncate` must clamp `log_end` to the new size. The test sets a small cache, commits a large insert plus an update inside one transaction, copies the database and its log, opens the copy as after a crash, and checks that every row and byte is there.